When the idle lock seals an edit and cannot write it to the data file, the user is not told clearly what happened to it. The edit can also vanish on exit without warning. The user should learn that the edit is kept in the editor and will be saved later. On exit, if the edit still cannot be stored, the user should be asked before it is lost.

The notices file already builds user-facing text, such as dataFileProblemNotice, and it turns engine errors into words with engineFailureInWords. It has no wording for an edit that was sealed at lock time and failed to store. I am adding two builders. sealedEditRestoredNotice says the project's edits could not be written and have been restored to the edit window, to be saved on the next project switch or exit. sealedEditUnstoredQuestion asks whether to exit anyway, warns that exiting loses the edit, and says that answering "no" brings it back after login. Both put the project name and the translated failure into the message. When the raw failure text is not empty, both also append it after a "详细信息：" line, the same way the other notices do.

Form_QueryUnload will call the question with the sealed edit's project and failure whenever storeSealedEditNow still fails on a close that does not take the earlier save-and-end branch. Form_QueryUnload also checks m_sessionEpoch after the prompt, because a lock that fires while the prompt is open changes the session. A test should check that the text contains the project name and the worded failure. It should also check that the details line appears only when the failure string is not empty.